Writing a file safely, under a temporary name beside the target, synced to disk and then renamed over the final name, is done by hand in the archive restore code. The backup archive writer needs the same treatment so that an interrupted backup never leaves a partial or half-synced archive under its final name. The steps should live in one shared place that both readers and writers use, with failures reported as errno values.

Today Reader::openOutput builds a mkostemp pattern itself, stats the final file to pick a mode (existing bits or 0644), and fchmods the new descriptor. finishOutput calls fsync and then closes. commit renames every pending file with fs::rename and then opens and fsyncs the target folder once. The archive writer needs the same create, sync and replace steps for its volumes, so I am moving the system calls into this file as three small functions. Each returns 0 or an errno value, which lets callers pass the code into errnoText or a result's systemError without reading errno after other calls may have changed it. createTempFile uses "." when the folder is empty. If fchmod fails it closes and unlinks the file, so no stray temp file is left behind and fd and name are only set on success. replaceFile returns the rename error. After that it derives the folder from the last slash, using "/" for a root path and "." when there is no slash, and syncs that folder on a best-effort basis. By then the rename has happened, so a failed open or fsync of the folder must not be reported as failure.

Callers change along with this. OutputFile gains createBeside and closeDurably, and the restore commit calls replaceFile for each file. The folder is now synced after each rename rather than once at the end. Tests should check that the temp name starts with the prefix and carries the requested mode, that an empty folder resolves to ".", that replaceFile returns ENOENT when the source is missing, and that a rename that succeeds returns 0.